Converting palettes to and from the SNES two-byte colour format is hand-written in several places: background writing and reading, character sprite load/save, the demo character data, and portraits. Each loop repeats the same low/high byte handling. I want one shared encode/decode path for whole palettes so these copies cannot drift apart.

Right now BackgroundRomBuilder::writeTo loops over kBackgroundPaletteColors entries of m_palettes. For each one it calls colorToSnes and writes the low byte at kBackgroundPalettesOffset + 2k and the high byte at the next address, one put8 at a time. The reader, the character sprite code, the demo builder and the portrait code each have their own copy of this loop. The character code has a local encodePalettes, and the portrait code has readPalette and writePalette. I'll add a span-based encodeSnesColors/decodeSnesColors next to colorToSnes and colorFromSnes, and have every site call them.

In writeTo, the loop becomes a single rom.put of the encoded vector at kBackgroundPalettesOffset. The bytes stay low-then-high at the same addresses. One thing changes: the number of colours written now follows the size of m_palettes rather than kBackgroundPaletteColors, so m_palettes probably needs a check that it holds exactly that many entries. The decoder stops at whichever runs out first, the output span or the input bytes. A round-trip test should write a background palette and read it back, expecting identical colours and identical ROM bytes to before.